The --help text is a hand-written list of lines kept apart from the option table the parser reads. Nothing ties the two together. An option can be added, renamed or given new values and the help stays stale. A help line can also run past its column or past 80 columns without anyone noticing. I want --help built from the same description the parser uses, so each option is listed as it is actually taken. I also want tests that catch a misaligned help line, and a help line naming an option or value the parser refuses.

Today usage_lines and option_lines are fixed arrays of strings. option_lines is sized by option_line_count = 15, and print_usage writes it after the usage lines. The option_table in the command-line code describes each option separately: its names, a takes_value flag, a value_optional flag for "--name=value" only, and an apply function. So "--sort[=skk|bytes]" or "--eol crlf|lf" in the help are promises nothing checks. The alignment at column 26 and the 80-column width are kept by hand inside string literals.

I will give each table entry its help text and the name of its value. A '\n' in the help text continues it on a following line. The two booleans become an enum: none, required, or after_equals. A function option_help_lines() then builds the heading and the option lines from the table, and print_usage writes those lines one by one instead of the fixed array. I could instead keep the hand-written lines and only test them against the table. That still leaves two lists to edit for every option, so generating the lines is the better fix. Generating them also ends the fixed count in the header. The command-line source file now needs <string> and <vector>, and <cstring> probably goes.

The tests work only on the output of option_help_lines(). One test checks the layout of every line after the heading. Each line is longer than 26 and at most 80 characters. It starts with two spaces, has a space at index 25 and a non-space at index 26, and its names field begins with '-' or a space. The first option line must start with a name, not a continuation. A help text that is missing or a name too long for its column breaks one of these checks. The other test reads the names back: it splits them on ", " and takes the value after "[=" or after the last space. Each name parsed alone must not give an "unknown option" error. A value spelled with '|' is split into its choices. Each choice must parse, given apart or joined with '=' as the line shows, followed by a file name. Placeholders such as FILE or NAME are skipped because they are not literal values. A count of named options guards against the loop silently finding none.

Some edge cases need care. An "after_equals" option alone must still count as known. Continuation lines have blank name columns and are skipped by the name test.